The performance table compares only in-process operations against reference tools. Nothing bounds what a user actually waits for: the real program running in a terminal, from the last key pressed to the screen that shows the result. We want end-to-end limits for searching forward and backward, viewing the end of a one-line 1 GiB file, opening buffered, and save-as. Buffered opening also needs a memory ceiling, so regressions in real use get caught.

The table_rows array pairs a measured benchmark with a reference and gives an allowed ratio and a printed limit text. Save-as, for example, is held to 1.2 times Reference_cp_1GiB. Every current row measures the editor's internals rather than the running program. I am adding E2E rows for the full terminal run. Search forward and backward get two limits each: no slower than grep -c -F over the same random 1 GiB, and at most 1.5 times cat. View-at-end on a single 1 GiB line is held to 1.5 times cat of that file. Save-as compares against a cp that also syncs, which is probably needed so both sides pay the flush. Buffered open gets 1.3 times cat.

Buffered open also gets a row that compares itself with itself. It uses a zero ratio and names the peak_rss_KiB and file_KiB fields, plus 16 * 1024, which encodes "peak RSS at most the file size plus 16 MiB". The bulk allocation and prefault work elsewhere is what should make these limits reachable. I still need to check that the table-reading code handles the extra fields, and that the benchmark harness reports those metrics under exactly these names.